The auto-proxy detection code and the network adapter code each carry the same hand-rolled pattern for a test-injectable function: a static mutex, a static std::function, a locked copy on read and a locked swap on replace. The two copies can drift apart, and every new injectable hook needs the boilerplate again. I want one shared, reusable way to hold a swappable function. Behaviour must stay as it is: reads stay thread-safe, and the replaced function is returned to the caller.

Today detectAutoProxyUrl calls currentDetector(), which takes detectorLock(), copies the static AutoProxyDetector out and releases the lock. The detector then runs outside the lock, which matters because a detection may block for seconds. setAutoProxyDetectorForTesting takes the same lock, swaps the new detector into the static and returns the old one. getAdaptersInfo and setAdapterSourceForTesting repeat the same steps by hand with sourceLock() and injectedSource(). The logic is correct in both places. It is simply duplicated.

I'll move this into a small class template, InjectedFunction<F>, in its own header. It owns the mutex and the function. get() returns a copy under the lock and exchange() swaps under the lock and returns the previous value. Each file keeps a function-local static of it, so lazy initialisation still avoids static-order problems. I prefer this to a plain free-function helper because the lock and the value belong together, and nothing can then touch the value without the lock. The rule that the call happens outside the lock must hold: get() returns by value, so the caller runs the copy with the lock already released. The empty case also stays the same, since an unset function still falls back to detectNothing or machineAdapters.

Tests should check three things. exchange returns the previously installed function, and returns an empty one at first. Installing an empty function restores the default path. A detector that blocks does not stop another thread from calling exchange at the same time.